When a batch of hits arrives, every repeat hit makes the display get its own row-update notification. A busy batch therefore sends the view a stream of single-row change signals. Repeat hits in a batch should instead produce one update covering the rows they touch. The final rows must still match what adding the hits one at a time would give.

Right now AddHits sends each hit already in the index through AddHit. AddHit folds the hit and size counts into the entry, moves the entry to the end of recency_, works out the row from PositionOf, and calls observer_->RowChanged for that single row. The model turns each of those calls into a dataChanged signal, so a batch with many repeats floods the view. Only the new targets get batched, into a side HitRecords and one insertion. I'll pull the merge bookkeeping into a private Merge helper that returns the row, so AddHit and AddHits share it. AddHits will track the lowest and highest row it touches and report them once through a new RowsChanged(first, last). A single range is enough because Qt's dataChanged already takes a rectangle. It may cover rows that didn't change, but repainting those does no harm.

Rows only move on insertion and removal, and MakeRoomFor runs after the merges. So the row numbers gathered during the merge loop are still valid when the range is reported. The range has to go out before BeginInsert shifts rows. RowChanged is replaced outright, so HitListModel and any other observers need updating. A test should check that a batch with scattered repeats gives one RowsChanged spanning the minimum and maximum rows, that a batch with no repeats gives none, and that AddHit still reports (row, row).